In the per-part TL/AC windows, the table column is always 580 wide. When a shown table has more columns than that width holds, the IL table for example, the reader has to scroll sideways to see them. After a resize, or when a table is rebuilt with other columns, the table column should be wide enough for every shown table's columns, and never narrower than 580.

Right now CRowFrame::ResetTableColumns sizes each row's splitter from the family's fixed tableWidth_, capped at the space available. The per-part frame holds tables whose column counts vary, so a fixed width leaves horizontal scrolling. I'll make the width come from a virtual TableColumnWidth() that returns tableWidth_ by default. CPartsRowsFrame overrides it: it starts from the base value and, for each shown row whose table is a CTRELVATableView, adds up every grid column width from 0 to GetColCount(). To that sum it adds twice the grid's frame width, the vertical scrollbar's size hint and the left and right margins of the table's layout. It keeps the largest result. Rows that are hidden or hold no such table are skipped. The existing cap at the total width still holds for narrow windows.

A rebuilt table changes its columns without a resize, so the table view's OnUpdate has to ask its frame to fit the column again. A test should resize the frame and check that the tables are at least 580 wide, that they match each other, and that the IL grid's horizontal scrollbar maximum is 0.